INI settings writes are inconsistent. The login dialog logs a failed save of the operator name, but other places, such as the journal's video settings and the device type, drop write failures without a word. Every settings write should report its failure to the debug log in one uniform way.

In TfmLogin::bOkClick the operator name is written with ini.WriteString into the "Methods" section under "Operator". The result is checked by hand, and ini.LastError() goes to Dbg().Print with a "TfmLogin:" prefix. The main form, the serial driver and other callers each repeat this pattern with their own message. Some callers, like writeVideoSettings and TDevicesSources::SaveSettings, ignore the result entirely. Because each site handles the failure itself, it is easy to forget. I want one shared helper in core that does the write and logs the failure. Each call site then shrinks to a single call, and no caller can silently drop an error.

The login flow should not change. The name is still assigned to OperatorName, and the dialog still closes with mrOk even if the write fails, because a failed save must not block login. The helper probably does not add the "TfmLogin:" prefix, so the log text will likely differ slightly. A test should show that a write to a read-only VELT.ini still closes the dialog and leaves a log line carrying the INI error.